On the fire-protection measures tab, the two sprinkler types (the checkboxes CheckBox15 and CheckBox16) are independent today, so a user can tick both, which the form does not allow. Changing one type should set the other to the opposite state. Once either has been touched, exactly one should be ticked. This should also hold when a saved record is loaded into the boxes. The section heading "Θ. ΜΕΤΡΑ ΠΥΡΟΠΡΟΣΤΑΣΙΑΣ" should also use its own larger font, like the headings on the other tabs, so that it stands out.

Right now this page's descriptor carries only the control table, the bindings and the help callback. Nothing connects CheckBox15 (wet) and CheckBox16 (dry), so the tab renders them as two unrelated checkboxes. The intended rule is the one in the old CheckBox15Click/CheckBox16Click handlers: each change of one box sets the other to the opposite state. Those handlers fired on every change of state, whether from a click or from loading data, so I want the Qt version to behave the same way.

The descriptor is gaining a wire hook, which lets a page attach behaviour after its widgets are built. I'll use it here and switch the initializer to designated fields, because positional init is fragile now that optional members such as font exist. In Wire I look up both boxes by name and connect QCheckBox::toggled on each one to setChecked(!ticked) on the other. I'm choosing toggled over clicked on purpose: toggled also fires when the bindings set a box during a load, and that matches the old handlers. The lambdas are parented to the page, so the connections end when the page is destroyed. Whoever adds the wire member to TPageDesc probably also calls it after the widgets are built; that still needs a look.

The feedback between the two boxes ends on its own. setChecked to the current state emits nothing, so ticking wet unticks dry, dry's toggled(false) then asks wet to be ticked, and wet already is. Unticking a box ticks the other, so once either has been changed the state "neither ticked" can't be reached again by clicking. A record stored with both boxes ticked probably ends up with only the one loaded last ticked, which depends on the order of the bindings. Before either box changes, both stay unticked.

The heading gets .Font("MS Sans Serif", 10), as the other tabs' headings do. A test should check four things: ticking one box unticks the other, unticking one ticks the other, a single click emits a bounded number of toggles, and loading a record with one box ticked leaves the other unticked.